The radiator connection pictures, the five "connectionN.png" images showing where the hot inlet and cold outlet sit, are drawn 96 pixels tall. Their dialog control is smaller than that. The control is 107 × 60 dialog units, which comes to about 160 × 90 pixels with the dialog font. As a result the bottom of each picture, including the "vstup" and "výstup" labels, gets cut off or crowded. The pictures should fit inside that control. The radiator, its pipes, the caption and both labels, descenders included, should all stay visible.

The generator currently renders each connection variant onto a 160 × 96 canvas. Connection() places the radiator body at a rect starting at y 25 with height 50, so its bottom edge is at 75. The "vstup" and "výstup" labels sit in 14-pixel-tall rects starting at y 80, which puts them at 80–94. The control that shows these images is 107 × 60 dialog units, about 160 × 90 pixels with the dialog font. That means the lowest few pixels, which is where the labels live, fall outside the control. Descenders are the first to go.

I could scale the image at display time. But the other pictures in this tool are drawn pixel-exact for their controls, and scaling would blur the thin pipe lines and the text. So I redraw the layout to fit instead. I shrink the canvas height to 86 so it stays under 90, and the width stays 160. I move the body up to start at 20 with height 46, so it ends at 66. The pipe endpoints depend on body.top() + 8 and body.bottom() - 8, so they follow automatically. The pipe x at 152 and the caption rect at the top are unchanged.

The labels move to y 68 and become 16 pixels tall. That gives room for descenders like the "ý" in "výstup", and it ends at 84, inside the 86-pixel canvas. I also inset them 3 pixels from the left and right edges, splitting the width at 80. Left- and right-aligned text then no longer touches the image border, which could otherwise clip it at the control edge.

Only the five Save calls for connection1 through connection5 change their height. Placement, cover and tree keep their own sizes, because they serve different controls. I add a short comment above Connection() recording the 107 × 60 dialog-unit constraint, so a later edit doesn't push the picture past it again. The generated PNGs need regenerating. The resource that references them probably needs no change, since the control size stays the same, but it is worth a look to confirm the control really is 107 × 60.

A test could render each connection image and check its height against the control's pixel size for the dialog font. It could also check that no non-background pixels lie below the canvas bottom minus a margin. At minimum, a check should pin down that the saved images are 160 wide and no taller than 90.